Several files each carry their own loop for reading and writing file descriptors: retry on EINTR, continue after short transfers, stop at end of file, and turn a failure into an error number. The copies differ slightly. The spill buffer's write path also builds its error message from errno after the fact, falling back to ENOSPC when errno is zero, so the message can be stale or made up. I want every reader and writer to share one set of rules, and I want error text that comes from the actual failing call.

Today `SpillBuffer::Settle` calls a local `WriteAll`. It loops on `pwrite`, retries on EINTR, and returns false on any result of zero or less. The caller then reads errno and substitutes ENOSPC when errno is zero. That is fragile. A zero-byte write leaves errno at whatever an earlier call set, so the message may describe an unrelated failure. `Drain` has its own inline `pread` loop with the same EINTR handling. The stream reader holds a file-local `ReadFully`. The text file reader and the standard output writer each hand-roll a `read` or `write` loop. That is five copies of one idea, and their edge rules differ.

I will move these into one descriptor I/O unit with a `ReadFully` and a `WriteFully`, both taking an optional offset. `WriteFully` returns the error number itself, with 0 meaning success. That lets `Settle` pass the result straight to `strerror` and drop the guesswork, and lets `StandardOutput::Write` store it directly. `ReadFully` keeps its current contract: it returns the count it got, which is short only at end of file, or -1 on error. In `Drain` I ask for exactly `want` bytes from the spilled offset. A short count means the spill file is shorter than what we wrote, so I report EIO and discard. A negative count still reports errno. In the text file reader a short count now ends the loop, replacing the old zero check. The cerrno includes that become unused can go.

Tests should check that a spill past the memory limit drains back byte for byte, across more than one chunk. They should also check that a truncated spill file makes `Drain` fail rather than return partial data. Finally, bounded reads should still flag inputs over the limit and accept inputs exactly at it.